The test files that drive kalvio-tool as a subprocess each keep their own copy of the same helpers. Each has a Result struct, a shell-quoting function, and a run method that builds a shell command, captures stdout and stderr to temporary files, and reads them back. These copies have already drifted in form. The wanted outcome is one shared way to run the tool from tests, so that a fix to quoting or capture lands everywhere at once.

Right now the copy-conversion test and the general tool test each define a Result with status, out and err. Each also has a quote that wraps text in single quotes and turns an embedded quote into '\''. Their run methods build the same command: cd into the test folder, call KALVIO_TOOL_PATH with every argument quoted, and redirect output to .out and .err inside that folder. Both then call std::system and set status to WEXITSTATUS only when WIFEXITED holds, otherwise -1. They read both files and remove them. The two quote functions give the same result, but one uses a ternary and the other an if/else, so they are already separate code doing one job.

I'll move all of this into a shared header, tools/tool_runner.h, under the kalvio::testtool namespace. It will have a runTool(dir, args) function that does exactly what the old run bodies did. Each fixture's run then becomes a one-line forward to it. I'm keeping the run member because the tests call it and it supplies the fixture's dir. The files pull in Result and quote through using-declarations, since other helpers in them may still use quote. readFile probably still has callers in the test bodies, so its using-declaration stays. Any other test file with its own copy of these helpers needs checking too. The existing tests are the check: if status, stdout and stderr come through the same as before, they should pass unchanged.